The measurement, SASW and pulse display windows draw their traces in blue, dark green, dark red and black, but the plot area behind them does not let those colours read well. Each of these windows has two displays (A and B), and all six should show a white plot area with a light grid that stays behind the traces, so users can actually see the data. The modeling page's graphs already have their own styling and should be left alone.

At startup, StartUp connects the modeling hooks and then builds the key list. Nothing in this file touches the look of the display graphs on the MEASPANEL, SASW and PULSE panels, so they keep whatever plot background and grid the resources give them. The traces are drawn in dark colours, so on that background they are hard to read. The modeling page's graphs avoid this because StyleModelingGraphs styles them, but the display windows have nothing like it.

I'll add a small helper in the anonymous namespace. It walks a table of slot and graph pairs: DISPLAY_A and DISPLAY_B for each of the three panels. For each pair it gets the panel with PanelHandle and sets Attr::PlotBgColor to kColorWhite and Attr::GridColor to a light grey. I'll call it from StartUp right after ConnectModelingHooks. Doing this once at startup, instead of at every redraw, seems enough if these attributes stick to the control, which they probably do. A table keeps the six graphs in one place and is easy to extend. I could change the defaults in the resource files instead, but keeping it in code makes the choice explicit next to the other startup wiring. The grey should be light enough to sit behind the traces, something around 0xD0D0D0.

One thing I still need to check: kSlotPULSE also appears in kDiscardedSlots. I have to confirm that PanelHandle returns a valid, loaded panel for it at this point in StartUp, and that the setting survives if that panel is discarded and loaded again. A test should check that after StartUp all six graphs report a white plot background and the light grid colour.